The tool should start with nothing loaded but the C library. The C++ runtime, simdjson, fmt and utf8proc should be built into the binary, and the network and archive libraries should be loaded later, only by the commands that use them. Today the start-up dependency set is not checked, so a build change could quietly add a shared library that every run has to load and find.

The tests in this file already check that libcurl, libcrypto and libzip are loaded only by the commands that need them. Commands that don't need them answer as before when the libraries are gone, and the ones that do fail with the tool's own message. Nothing yet covers what the dynamic loader maps before main. The C++ runtime, simdjson and the other helpers could come back as shared dependencies without any test failing. I'll add a StartUp test that runs the tool through RunTool with LD_TRACE_LOADED_OBJECTS=1 set. The loader then lists the libraries it would map and stops, so the tool's own code never runs.

The test should pin down three things. The status is 0. libc.so.6 appears in the listing, which shows the trace really happened. None of libstdc++, libgcc_s, simdjson, fmt, utf8proc, curl, crypto, ssl or zip appears. I match soname prefixes like "libstdc++.so" so that version suffixes don't matter. A sanitizer build brings in libasan, and its runtime needs the shared C++ runtime, so when libasan.so shows up the test skips instead of failing. The build files probably need static linking of the C++ runtime and these helpers. That still needs a look.